Every form that shows notices carries its own copy of the code that turns a notice icon code (error, warning, question, information) into a message box icon, and the copies have drifted. The catalogue form maps questions to a question icon, while the room info form shows no icon for them. Notices should look the same in every form, with one mapping kept in one place.

TCatalogueForm has a file-local boxIcon in its anonymous namespace. It maps NoticeError to Critical, NoticeWarning to Warning, NoticeQuestion to Question, NoticeInformation to Information, and anything else to NoIcon. Both inform and ask build a QMessageBox from it. TroomInfo_Form has a near-identical boxIcon with no NoticeQuestion case, so a question notice there gets NoIcon. That is the drift. I don't want to fix it by copying the missing case across, because the next form would just copy the helper again.

The core/dialogs/MessageBoxNoticeSink.h header already deals with message boxes for notices, so I'll include it and call its NoticeBoxIcon from inform and ask in place of the local helper, then delete boxIcon here. The room info form gets the same treatment. I still need to check that NoticeBoxIcon covers NoticeQuestion and falls back to NoIcon for unknown codes, so the catalogue form keeps its behaviour. For the room info form, question notices probably gain an icon, and that is the intended change. The buttons stay as they are: Ok for inform, Ok|Cancel for ask, with ask returning true only on Ok. A test should check the icon picked for each notice code, including an unknown value, and that ask still maps Ok to true and Cancel to false.